In the information pages' menu, rows drawn in the normal font do not line up with the highlighted row drawn in the sprite font. A normal-font row can spill into the 16-pixel row above it, so the menu looks misaligned as the highlight moves. Each row should stay inside its own 16-pixel band whichever font draws it, and a test should keep it that way.

PageMenu keeps CurseurInformation between 1 and NOMBRE_PAGES_INFORMATION. It then loops over rows 0 to NOMBRE_PAGES_INFORMATION at y = 48 + 16·i. The current row goes through Texte__AfficheSprite and every other row through Texte__Affiche, at the same coordinates. The two routines probably do not read y the same way, so a normal-font row's pixels land partly in the band above. Row 0 is never highlighted, because of the lower clamp, and is presumably empty. That makes it a clean place to catch the spill from row 1. Rather than nudge the y for one case here, I'll route each row through Editeurs__LigneMenu, which takes the highlighted flag and probably already handles the offset between the two fonts for the editor menus. That keeps this menu and those in step. The header editors/editeurs.h has to be included in PageMenu's source.

The test sets CurseurInformation to 2, so row 1 ("Informations moteur") is drawn in the normal font. It sets the colour to white with Texte__Couleur and zeroes EcranTampon with std::fill. Hence the new includes for <algorithm> and foundation/texte.h. It then calls InformationAffichage and counts non-zero pixels for x from 16 to 399. Band 48–63 must be empty and band 64–79 must not be. The second check guards against a fix that stops drawing row 1 at all.